Some lines in the parameter reader are longer than the project's line-length limit, so the formatter check flags them and the reader is harder to read in narrow windows. These lines are the RWID range check and the EXPTIME context string built for a PIX file. They should be wrapped to fit the limit with no change in behaviour or in message text.

Two statements in this file run past the column limit. One is the RWID check in check_iteration_values. It accepts 0 through 9 and reports "an integer from 0 to 9 (the region files write it with i1)". The other is the card_where string in field_loop. It joins the trimmed PIX filename, the primary-header EXPTIME wording and line.context(). Other files are getting the same treatment, so this probably brings the tree in line with the formatter's width setting. I will break the RWID call after its name argument and continue the message on the next line, aligned under the opening parenthesis, as the RSIZ check just above already does. I will break card_where after the equals sign. I will not add helper variables or reword anything, because those strings reach users through error messages and must stay byte-for-byte the same.

Nothing else needs to change. The conditions and concatenation order stay exactly as they are. A test does not need new assertions. The existing tests that check an out-of-range RWID message and the EXPTIME error context should still pass unchanged, and the formatter check should come back clean on this file.